Several start-up and shell paths misbehave on unusual input. F11 screenshots always take the next counter name and overwrite whatever file or link already has it, and a failed write goes unnoticed. A damaged or incomplete data folder is not checked before play, so the player never learns which archive is at fault. A headless input script is read blindly, even when it is a FIFO, a directory, /dev/zero or a huge file. I want screenshots that never clobber anything and report failures, a clear named-file message with exit code 1 for bad data, and a refused, explained input script.

Today `ScreenshotCounter::take` formats `ts%.4d.tga` from `next_`, bumps the counter and hands the name to `writeScreenshot`, which opens it with `fopen(..., "wb")`. So a `ts0000.tga` left by an earlier run is truncated and rewritten. A dangling symlink with that name is followed, and its target gets created. A failure returns false to a caller that ignores it. `take` returns nothing, so no test can even ask which name was used. The input script in the headless runner goes through an `ifstream` and `rdbuf()`. That has no idea what kind of file it is reading and no limit on its size. A FIFO with no writer blocks, and `/dev/zero` never ends.

For screenshots I'm making `take` walk forward until it finds a name that does not exist, and then create it exclusively. If someone creates the name between the existence check and the create, it moves on to the next number instead of failing. It returns the name it wrote, or an empty string when nothing could be written. In that case it reports a detail line and shows "not create screenshot file" through the common error path. Existence has to count a dangling link and a directory as taken. Otherwise the link target is created, or the open fails on the directory. `writeScreenshot` itself should open only regular files for writing. A cleverer counter that scans the directory once would still race with other writers, so exclusive creation is the real guard.

For the input script I'm reading through one shared regular-file reader with a cap of 16 MiB. That is generous, since the longest replays are a few megabytes. When the reader refuses, the message keeps the "kalivera: cannot read the input script PATH" prefix and adds a reason, such as "not a regular file", "longer than 16777216 bytes" or the system's own text for a missing file. The exit code stays 2. The parser takes a `string_view` over the bytes, so no second copy is needed.

For the data, I want a start-up check of every volume: BEGIN.VOL, RES00 to RES05 and res06.vol. It should report the first faulty path and what is wrong with it, for example missing, not a file, shorter than the volume directory, an item lying outside the volume, or shorter than the interface file. `runGame` then shows a box with the path and the reason, and returns 1. When begin.vol cannot be found at all, the existing missing-data text is still the better message, because it explains where the game looked and what to do. Detailed reports go to standard error through a sink, so the headless runner shows the same text the box would.

The options parser needs two things pinned down. `--ticks` must reject anything above 10000000 with a clear range message. `--help`, `-h` and `--version` must succeed even next to `--headless`, which alone would demand `--input` or `--ticks`.

In the tests I'll seed a temp directory with an earlier screenshot, a dangling link at ts0001 and a directory at ts0003. I expect ts0002 and then ts0004, the old file untouched, and the link target never created. For the failure case, I delete the working directory and capture the error sink. For the data check, I copy the built volumes, damage one at a time, assert the path and part of the reason from both the check and a full headless `runGame` via captured stderr, restore the file, and finally confirm a clean pass. For scripts, I test a FIFO, a folder, a file one byte over 16 MiB, a missing file and `/dev/zero`.